The code calls the same feature "idle engines" in some places and "spare engines" in others, and the start-on-request path is named after warming up. The internal names and wording should say "spare engines" throughout. The public entry points users call (engWarmUp, warm_up, set_idle_engines, idle_engines) keep their names.

The SpareEngines class already has the right name, but its request-to-start entry is still warmUp() and its flag is _warmUpAsked. The flag is set by that call, cleared in forgetInChild, and checked in sessionOpening, where the template starts once _opened reaches 2 or the flag is set. The header comments, the Python docstrings, the message keys and the C header comments still say "idle engines". The Python module includes idle_engines.h. Renaming warmUp to startNow and the flag to _startAsked describes what they do. Behaviour stays identical: same lock, same condition, same call to startLocked.

I will not rename the public surface, meaning engWarmUp, engSetIdleEngines, engIdleEngines, the Python warm_up and set_idle_engines, TELLURIX_IDLE_ENGINES and TELLURIX_MAX_IDLE_ENGINES. Users call those, so renaming them would break callers. The Python side moves its header to spare_engines.h and renames the message keys. The user-visible message texts stay the same, including "warm_up: the idle engines could not be started". Existing tests should still pass unchanged: a forked child must forget a pending start request, and warm_up must still do nothing while the count is 0.